When a one-factor process model (Vasicek or CIR built through ProcessModelFactory) already has a time grid set and is then calibrated, the paths it later simulates do not reliably reflect the calibrated parameters. The calibrator reports the new values, but evolution on the prepared grid probably still uses quantities derived from the starting values. Calibration should reach simulation: a model calibrated after its grid was set must produce the same paths as a model built fresh from the calibrated values. Otherwise, pricing from a calibrated model silently uses uncalibrated dynamics.

The existing test VasicekAndCirCalibrateAsQuantLibsModels calibrates our process model and QuantLib's Vasicek and CoxIngersollRoss against the same swaption helpers. It checks that the results agree with QuantLib's parameters to 1e-6 and that alpha has moved from its starting value. It never looks at what the calibrated model actually simulates, and the grid is never set before calibration. So a model that caches step quantities when set_timeGrid is called would pass even if those caches are never refreshed when the calibrator writes new parameters.

I think the cause is that set_timeGrid precomputes per-step drift and diffusion terms from the current parameters, and the parameter update from calibrate_model probably does not invalidate or recompute them. The fix in the model code should make a parameter change refresh whatever the grid preparation derived. I still need to check how the CalibratedModel update path is wired in our process models. Asking callers to call set_timeGrid again after calibrating is not a fix, because nothing in the calibration API tells them to, and the test must not do it.

For the test, each case gets a small factory that builds a fresh model from a parameter vector. For Vasicek it calls vasicek1f and for CIR it calls cir1f, both taking the four values in the order the calibrator returns them, index 1 being alpha. I store it as a std::function in the Case struct, which needs <functional>. I build a 24-step monthly grid and set it on c.ours before calibration, then calibrate as before. Afterwards I build the fresh model from the result, set the same grid on it, and evolve both models with one path and an identical vector of 24 normals at 0.6.

The comparison is exact with EXPECT_EQ on paths[0]. Both models run the same arithmetic from identical parameters, so any difference means stale state, not rounding. A constant nonzero shock keeps the diffusion term active, so a stale sigma or alpha shows up. For CIR the shock also should not drive the rate negative with these values, though I should keep an eye on that. The test has to set the grid on the calibrated model before calibrating, or it proves nothing.